Two test files each parse the fmt_files.txt fixture with their own copy of the code. One file has its own WrittenEntry struct and WrittenEntries reader, and the other has OldFile and OldFiles. If the fixture format changes, both copies have to be fixed. The tests should read the fixture through one shared reader so they cannot drift apart.

This test file defines WrittenEntry and WrittenEntries in its anonymous namespace. The reader splits each line of fmt_files.txt on tabs, keeps only rows with exactly eight fields for the given image, and fills in path, size (with "-" read as 0), sha256, first cluster, and the contiguous, deleted and inRoot flags. The deep-command test does nearly the same work with OldFiles. It accepts rows with eight or more columns, skips folder paths ending in '/', and keeps fewer fields. I'll move the fuller reader into the test namespace, probably in the shared test utility header that already provides Folded and FixturePath. This file then just brings in test::WrittenEntries and test::WrittenEntry with using-declarations.

OldFiles filtered out folders, but the shared reader returns folders too. The deep-command loop therefore has to skip entries whose path ends in '/' itself. There is also a small difference: that loop now sees only rows with exactly eight fields instead of eight or more. That is probably fine for the fixture as it stands, but it is worth a quick check. The deep test can also drop its fstream and sstream includes. The existing tests pin this down. The same files should be checked before and after, so the checked count should stay nonzero and unchanged.